Three choices are missing from the command line: keeping line numbers aligned with the source when comments and blank lines are stripped, keeping licence or copyright comments, and also stripping comments that tools read. They should be settable by option and by --set, without needing controls in the window.

Today every entry in kOptionFields names a control in the option panel, and Form1 looks each one up with findChild when it is built. ShowOptions and CurrentOptions then cast that widget to a check box or text box and read or write the OptionSet member. So the table assumes every field has a widget. The three new fields belong to the command line only. That means the `control` pointer has to be allowed to be null, and the header comment on OptionField should say so. The declared array size also goes from 20 to 23, matching the definition.

I could build a second table just for command-line fields. But keeping them in kOptionFields means --set and the option parser keep working from one list. The cost is that Form1 has to skip null controls: it must not call findChild on them, and ShowOptions and CurrentOptions must skip them. CurrentOptions then leaves those fields at their OptionSet default. The strip-tool-comments flag appears to work in reverse, turning KeepToolComments off, so its entry uses the later slots rather than the first option name. A test should pin down four things: --set works on the new names, each long option sets or clears its flag, the panel still round-trips the other fields unchanged, and any other code that loops over the table still needs a look for assuming a non-null `control`.